Event dispatch during rendering costs more per sample than it should, and it sits on the hot path. Event handling should get cheaper while keeping exactly the same firing order, arrival order within a sample, and audio output.

Right now scheduleEvents puts the in-range queued events into eventOrder, sorted by sample and stable within a sample. It checks sortedness by reading the queue again for the previously kept event. applyEventsDueAt then reads eventQueue, eventOrder and nextDue through members on every pass. Because applyEvent is an opaque call, the compiler probably has to reload them each time. I'll rename that routine to advanceEvents and have it copy the data pointers, dueEvents and nextDue into locals, then write nextDue back once at the end. That relies on applyEvent never touching the queue, eventOrder, dueEvents or nextDue, which still needs a look.

The header declares advanceEvents in place of applyEventsDueAt, and a comment explains how it pairs with scheduleEvents. Every caller has to move to the new name. The sortedness check can keep the last kept delta in a local instead of reading the queue again. This gives the same result, because skipped events never update it. Tests should cover several events at one sample firing in arrival order, an out-of-order host list being merge-sorted stably, deltas that are negative or at or beyond sampleFrames being ignored, and rendered output staying bit-identical.